The first three status-bar panels in the main window have fixed widths. When a message is longer than its panel, it is clipped with no sign that anything is missing, and users cannot read the rest. Long panel text should be clearly marked as cut short, and the full message should still be readable.

`TMainForm::CreateStatusPanels` builds four plain `QLabel`s with preset widths of 65, 75, 65 and 50, sunken frames and plain text. `setPanelText` sends panel 3 through `setStatus`, and for every other index it calls `setText` directly on the label in `m_panels`. A `QLabel` just clips text that does not fit, so status strings wider than their fixed panel lose their ending without warning. I want that behaviour kept in one small widget in `shell/StatusPanel.h`, not spread through the form. The panel will subclass `QLabel`, so the existing setup calls (object name, frame style, text format) still work. It adds a `showText` entry point that keeps the full string and decides how to show it, probably by eliding and putting the full text in a tooltip. Overriding `setText` itself is awkward because it is not virtual.

`m_panels` probably has to hold `StatusPanel*` now, so the header needs updating. Panel 3 still goes through `setStatus`, and I leave that path alone. The panel probably also needs to recompute its display on resize or font change, because the elided form depends on the current width. A test should check three cases: a short string is shown unchanged, an overlong one is shortened while the full text stays reachable, and an empty string clears the panel.